When a file the plugin downloaded into a song folder is later replaced or edited in place by the user, the plugin still treats it as the take's own file. It hands the user's file to the DAW as if it were the take, and it never fetches the real take again. The plugin should notice that the file is no longer the one it put there. It should leave that file untouched as the user's, and fetch the take's own audio beside it under a numbered name. Song folders whose records were written by earlier builds must keep working as they do today.

Today the song folder's sources record maps each file name to the source it was fetched for. `presentFileFor` and the prepare path trust that mapping whenever the named file still exists. Renames and deletions are already caught, because the name no longer resolves. A file overwritten under the same name looks identical to the one we wrote, though, so the user's edit gets dragged into the DAW as the take and no fresh download happens. Nothing in the record says what the file looked like when it was put in place.

I want to keep a size per recorded file. It lives in the same record, under an entry whose name no file can have, `/bytes`, mapping file name to size. Hashing the contents would be stronger, but it means reading whole audio files on every lookup, and a user edit almost always changes the length. A size check is cheap and good enough. Putting the sizes under a reserved key keeps the record readable by earlier builds, which see the names as they always did and drop the sizes when they rewrite it. `writeSources` must carry the sizes along for the entries it keeps, the same way it keeps names only for files that still exist. Where a file is put in place and recorded, its size has to be stored too. Both the present-file lookup and the prepare path must then treat a size mismatch as "not this source's". In that case the lookup returns nothing, and the fetch picks the next free numbered sibling, the same copy logic used for name clashes, capped by `maxCopies`.

Compatibility is the main edge case. A record with no `/bytes` entry, whether written by an earlier build or rewritten by one, must be trusted by name alone. The same goes for malformed sizes: a value that isn't a number, or a `/bytes` that isn't an object. In all of those the file stays the source's whatever it holds, and a second prepare returns synchronously with no new download. Reading these values must not throw or misparse; anything unreadable means "no size known".

The test should pin down the main path first. Fetch the take, overwrite the target with different text, then check that `presentFileFor` returns an empty file and that preparing again is asynchronous and lands in the "(2)" copy with the take's bytes. The user's text must be left intact in the original, and later lookups and prepares must return the copy without a third download, so the count stays at two. Then, for each legacy or malformed case, the test rebuilds the folder and asserts the recorded size is 20. It rewrites the record without sizes, or with bad ones, and edits the file in place. It then expects the name to still count, a synchronous prepare, and exactly one extra request, the one from the rebuild.

Other tests, for file rows and for drag-all, probably exercise the same rule through the UI. That code still needs a look to make sure it relies on `presentFileFor` rather than checking existence itself.